The reconciliation matches a submitted claim to its 835 payments only at claim level. It never looks at service lines. A row can therefore show a claim as paid while some of its billed lines got no answer in any remittance, and nobody sees it. We want each reconciliation row to report how many of the claim's lines a payment line answers, matched on procedure, modifiers and date of service with each line answered at most once, and to list the lines that none answers. Reversals must not count as answers. Without this, partially paid claims look complete.

Today a SubmittedClaim carries only claim-level facts, and ReadClaims walks PROC/DOS pairs only to widen service_from and service_to. It keeps no record of what each line was. Remittance has its own flattened copy of the CLP fields, payer, check, paid date and a flat list of CAS adjustments. That copy has no service lines at all, so line matching has nothing to work with on either side. Remittance also defines its own reversal() as status "22".

On the claim side I am adding a ClaimLine holding procedure, modifiers and a CCYYMMDD date, plus a vector of them on SubmittedClaim. ReadClaims fills it from PROCn, DOSn and four modifier fields, MODA through MODD. Blank modifiers are skipped and the rest are joined by single blanks, so "25 59" compares as plain text. On the payment side I could extend Remittance's hand-parsed fields to pull SVC segments too. But the remittance family already reads an 835 claim payment, and a second parser would drift from it. So Remittance keeps only file, status_text and patient, and wraps a remit::ClaimPayment. claim_id() becomes an accessor onto patient_control, and reversal() delegates to the payment. Every caller that used the old fields (claim_id as a member, billed, paid, payer, check, paid_on, adjustments) has to change to go through payment. That probably touches the matcher, the report writer and the tests, and I still need to check each one.

ReconRow gets lines_answered and lines_unanswered, the latter as pointers into the claim's lines. Those pointers stay valid only while the SubmittedClaim vector is left alone after matching, and I need to confirm that it is. The matching rule has three parts. A payment line answers a claim line when procedure, modifiers and date agree. A payment line without a date answers on procedure and modifiers alone. Each claim line is answered at most once, so duplicate claim lines need distinct payment lines. Lines from reversal payments never answer.

Tests should cover these cases. A claim with two identical lines and one paying line gives one answered and one unanswered. A dateless payment line still answers. A reversal's lines are ignored. Modifier order and blanks are normalized the same way on both sides. A claim with no lines reports zero answered and none unanswered.